The declaration of VisitBytes in this header runs as one long line that goes past the project's line-length limit. Wrap it so it fits, keeping the same signature, so the header reads cleanly and passes the formatting check.

The VisitBytes declaration sits on a single line holding the return attribute, the name and all three parameters: the path, the spans vector and the ByteVisitor. It is noticeably longer than the comment lines above it, which already wrap at a consistent width, so it probably exceeds the column limit the rest of the header keeps to. I want to change only the layout. The name, the [[nodiscard]] attribute, the parameter types and their order all stay exactly as they are.

I will break the line after the spans parameter and indent the visitor parameter to line up under the opening parenthesis, which is how a formatter would align a continuation. The constants kFirstVisitPiece and kLargestVisitPiece already fit and need no change. Since nothing callable changes, callers and the definition in the source file need no edits, and there is no behaviour to test. Building cleanly and running the formatter without further changes is check enough.